The close-message event command, like other commands, writes straight into the global window-road state to ask the message window to close. Interpreter code should talk to the scene windows through one shared interface, so that window bookkeeping lives in one place and stays consistent.

Right now CloseMessage sets WindowRoad.MessageCloseRequest = 1 directly and returns 1. The show-message command and the screen-effect helpers are being moved onto a scene-windows interface. The message command will call HandMessageToWindow and WindowHandOverPending, and the screen helpers will call WindowsBusy instead of poking WindowRoad fields. Once that happens, this lone direct write would be the last place an interpreter command reaches into the road state by hand. So I route it through RequestMessageClose from scene_windows.h and add that include here.

The command's own contract stays the same: it still returns 1 and raises a close request. Keeping message_window.h included is harmless. I still need to check that RequestMessageClose sets exactly the flag that was set before, and does not also clear pending text or owner state. A test should check that after CloseMessage runs, the open message window sees a close request and closes, just as it did before.